Some journal-related source and header text is out of step with the project's formatting. An `if` with an initializer is split across two lines where it would fit on one. An assignment has a trailing space after `=`. Some comment lines run past the line width. Tidy these so the code and comments match the style, with no change in behaviour.

In `JournalOutput::take`, the check that writes the port line declares `QString error` from `m_journal.append(JournalFormat::portLine(m_port))` and tests `!error.isEmpty()`. It is broken onto two lines, though it fits on one under the usual column limit. In `rebuild`, the line `const QString error =` ends with a stray space before the call to `m_journal.rewrite` on the next line. Neither affects what runs. The same flow still returns the error, and sets `m_journalPort` only when writing succeeded. The point is only to make the file agree with the formatter, so a later real edit does not carry whitespace noise.

Alongside this, I rewrap the class comment for `JournalOutput` and the comment on restoring journal records in the log's header. Both have lines far longer than their neighbours. The words stay the same and only the line breaks move. No test is needed beyond the existing suite still passing unchanged.